Measurement files of older format versions (2 to 5 and 7 to 13) cannot be opened today. The loader refuses them with a "cannot be read yet" message. Users with archived measurements need these files read into the store, not turned away.

Right now TDaten::ReadOldFormat throws UnsupportedFileVersion for any version from 2 to 5 or 7 to 13. The loader reports that as a failure naming the version, and the store keeps its earlier content. The test OlderVersionIsRefusedAsNotReadableYet pins that refusal: it checks for "version 12" in the reason, an unchanged snapshot, and a single message that is not the reset offer. Once real readers exist, that test describes behaviour I am removing, so it goes. UnsupportedFileVersion goes with it. The test that converts an enciphered version-12 file through SetOldFormatReaderForTests stays.

I am splitting the readers by version family: 2 to 9, 10 or 11, 12, and 13. Each one throws a damage exception on a bad file, and I add an overload of ReadOldFormat that fills in why. The old readers parse value records the same way ReadVersion14 does, so I am moving that work into shared helpers, ReadExactly and ReadValueRecords. ReadValueRecords rejects a negative count and checks the size before allocating anything. The Windows-1252 decoding becomes a shared unit, because old files probably carry text in that code page. LoadFromFile needs to carry the damage detail into the reset question. New tests should cover each version family, and a truncated old file should fail without touching the real store.